An HTTP relay sometimes reports a connection as reusable when it is not, for example after a CONNECT tunnel, a protocol upgrade, or an unfinished reply. Also, when the server drops a tunnel before sending any bytes, the browser gets no error reply. Reuse decisions should reflect the real connection state, and a tunnel that dies before any data arrives should still get a proper failure answer.

Right now keptAlive() just returns m_reusable. That cached flag can go stale. It can say true for a connection that became a tunnel or was upgraded, where keep-alive no longer means anything. It can also say true before the reply has finished. I'll compute the answer from live state instead: the reply must be finished, there must be no tunnel and no upgrade, and m_framing.keepAlive() must agree. That is more robust than trying to reset m_reusable at every transition. I still need to check whether m_reusable is read or written anywhere else and drop it if nothing needs it.

In serverGone(), failLater() only runs when !finalReplyStarted(). For a tunnel that check is probably true as soon as the 200 for CONNECT exists, even if the server closed before sending a byte. I'll also fail when m_tunnel is set and m_received is 0, so the browser can still get an error.

Tests should cover two cases. First, keptAlive() is false for tunnels, for upgrades, and before the reply finishes. Second, a tunnel that closes with zero bytes received takes the failLater path.